CKRV02Doc has grown into one wide interface. Options, sensor identity, polling and sensor operations all sit side by side on the document. Callers should reach each concern through its own part of the document, so the class is easier to read and change. Behaviour stays the same. Here that includes the manufacturing-mode switch set at startup and for the upload-screenshot run.

At startup, main builds a CKRV02Doc, which loads tarkon.ini, and calls SetManufacturingMode on it directly. It does this once with the command-line flag. It does it again with true when TARKON_UPLOAD_SCREENSHOTS is set to a non-empty stem, before scheduling the screenshot run. The document is being split into focused parts: options(), sensor(), polling() and operations(). The manufacturing-mode setter now lives under options(), so both calls here go through doc.options(). I keep the call order exactly as it is. The mode is still set before CMainFrame is built, and it is still forced on before the screenshot timer fires.

I don't keep a forwarding SetManufacturingMode on the document. A shim would leave two ways in and defeat the split. Every caller has to move with this: the CLI session, the UI, simulation, desktop, unplugged-line and write-history tests, and the dropped-file checks. Tests that flip the mode and expect firmware drops to be refused or allowed pin the behaviour down. They should pass unchanged apart from the new access path.